Opening the horoscope page in its own window depends on a workaround: the web window code makes the OpenGL context that all contexts share by itself, only when the browser engine is about to load, through a hook that Qt Gui exports for its browser engine rather than for applications. The shared context should be set up the way Qt supports, before the application starts, in the main program and in the one-shot open mode. When OpenGL is missing, the page should still open in the system browser.

Right now, just before loading the factory, loadFactory calls shareOpenGLContexts. That function reuses QOpenGLContext::globalShareContext() if one exists. Otherwise it creates a QOpenGLContext parented to the application, registers it through qt_gl_set_global_share_context, which it declares by hand, and clears the pointer when the context is destroyed. The comment explains the point: it avoids paying for an OpenGL context from the first paint on, the way Qt::AA_ShareOpenGLContexts would. The catch is that the context appears only after the application already exists, and it rests on a hook meant for Qt's own engine. The engine probably expects the shared context to be there from the start, so I am giving up the lazy creation.

I am adding a static WebWindowLauncher::prepareApplication that sets Qt::AA_ShareOpenGLContexts. Every program has to call it before its QApplication is built. That means the main program (right after the font configuration loader), the --once path in the other main(), and the test through a static initMain, which the test harness probably runs before it creates the application. The header comment has to say clearly that the call must come first, because setting it later does nothing useful. Then the hand-declared hook and shareOpenGLContexts can go away.

In loadFactory, the check becomes: take globalShareContext() and refuse if it is null or !isValid(). Null covers a program that forgot to call prepareApplication. Invalid covers a system where the application tried to make the context and failed. In both cases the same warning is printed and nullptr is returned, so the page opens in the browser as before. A test should confirm that with the attribute set, the shared context exists and the web window opens, and that the browser fallback is still used when there is no valid shared context.